The test that opens a thousand idle clients against the doors, plus one client that never reads, fails on machines whose default open-file soft limit is 1,024. The clients and the server's own ends share one process and run out of descriptors. The test should pass wherever the hard limit allows it.

The test AThousandIdleClientsGiveWayAndOneThatNeverReadsIsLetGo sets maxUnread, calls Listen, then builds a vector of 1000 TcpClient objects in the same process as the server. Every client socket needs a descriptor, and so does the server's accepted end. That is about two thousand descriptors plus the usual ones. A common soft RLIMIT_NOFILE of 1,024 runs out long before the loop ends, so the failure comes from the environment and not from the doors' logic.

I want the test to raise its own soft limit to the hard limit before making the crowd. A real server process would do the same, and this needs no change to the server or the config. I considered lowering the client count, but that would weaken what the test checks. I only raise the limit when getrlimit succeeds and the soft limit is below the hard one. I ignore a failing setrlimit, because if the hard limit is too low the test should fail as it does now and show that. This needs sys/resource.h.